The file chooser's lists are thrown off by symbolic links and special files. The directory tree shows links to files or devices as directories. The file list offers FIFOs and links to devices whose names match the pattern, such as a pipe named like a bitmap. Previewing or loading one of these can hang waiting for a writer. The directory tree should list only real directories. The file list should offer only regular files.

Right now fillDirectories takes QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot and adds a tree item for every name it gets back. refreshFiles passes the pattern and QDir::Files straight into File1->addItems. QDir's filters let symbolic links through in both cases. A link to a file or to /dev/null ends up among the subdirectories, and a dangling link probably does too. In the file list, a FIFO or a link to a device that matches the pattern shows up as a file. Opening one of those for the preview or a load could block forever, either on a FIFO with no writer or on a serial line with no carrier.

I'll keep the QDir listing, because it gives the case-insensitive name order and the case-insensitive pattern match, and then check each entry with QFileInfo on its absolute path. For directories I keep an entry only if isDir() is true. For files I keep it only if isFile() is true. Both checks follow links, so a link to a directory stays in the tree and a link to a regular file stays in the file list. I'd rather do this than hunt for the right combination of QDir filter flags.

The test should set up a directory link, a file link, a link to /dev/null, a FIFO named pipe.bmp, a /dev/null link named null.bmp and a dangling link. It should then check that only dirlink joins the subdirectories. It should also pin down that pipe.bmp and null.bmp are not offered as files.